When a UTF-8 config.ini holds a value with U+FEFF at the start of a stretch between escapes, quotes or commas, that character disappears when the value is read back. For example, a saved SSID or password that begins with it loses it. Every saved text should read back exactly as written, wherever U+FEFF sits in it.

ValueItems splits a value into runs between backslash escapes, quotes and commas. It decodes each run on its own with codec->toUnicode, falling back to Latin-1 when there is no codec. That plain call treats the run as the start of a whole text, and when it sees the byte-order mark at the front it drops it. Inside a value, though, those bytes are a U+FEFF the station wrote. So any run that begins with it loses it: a text that is only the mark, one after a line break or tab escape, and one after a quote or comma. The fix is to decode with a ConverterState built with IgnoreHeader. That way the run is read as a text already begun.

Passing state brings a catch. Bytes that leave a character unfinished at the run's end are held in remainingChars instead of being replaced. The stateless call turned each of those into a replacement character, so I append one per remaining char to keep that reading. I'll put this in a small helper, DecodeRun, that keeps the Latin-1 path. A test should write texts with U+FEFF alone, first, twice first, after each escape, after a quote or comma, and last, into a UTF-8 file, and compare what reads back.